A tolerance class keeps its grade as a bare int picker index, so callers keep mixing up index, label and design value. One example is the off-by-one comment that says grade number g is index g + 1. The grade should be a distinct type that cannot be passed as a plain int, so these mix-ups stop compiling.

In searchFits, the HoleBasis and ShaftBasis branches loop over gradeIndexesInRange(grades). Each branch builds its basis class by handing the raw index g straight to ToleranceClass alongside letter::H. Once ToleranceClass holds a Grade instead of an int, that no longer compiles. The loop variable is plainly a picker index, so I'll wrap it with Grade::atIndex(g). Grade::it(g) would be wrong here, because index 0 is IT01 and index 1 is IT0, so the index is not the IT number. The loop itself and classesInRange stay as they are. Only the construction of the class changes.

Every other place that builds a class from an int needs the same choice. Values from pickers, parsers and loops take atIndex. Literal IT numbers, like the H7/g6 in the benchmark and the expand helper, take it(). gradeValue and GradeBounds::contains should defer to designValue so that IT01 still maps to 1. A test should pin down index, label and design value for IT01, IT0, IT1, IT7 and IT18, and the round trip through atIndex.